Tests that wait on a forked child process for a line of output can hang forever if the child stalls, dies without closing its pipe, or never writes. The tests need a way to wait for that line with a time limit, so a stuck child fails the test instead of hanging the whole test run.

The child-process test helpers offer `readLineFrom`. It reads one byte at a time from the descriptor and stops at a newline or at the end of the stream. That blocking read has no limit. When a child is killed at a run step, or is waiting on a lock held by another installer, it may never write its line. The parent then sits in `read` and the run hangs with no failure to show. I want a variant that waits only a bounded time and returns an empty string when no full line arrives in time or the stream ends.

I compute one steady_clock deadline up front and, before each byte, `poll` for the time left. That way one slow byte cannot reset the limit. A non-positive remainder, a poll timeout or error, or a short read all return "". A partial line is dropped, which probably suits tests that compare whole messages. This needs `<poll.h>` and `<chrono>`. I keep `readLineFrom` as it is for callers that expect blocking. A test should check that a silent child yields "" close to the limit, and that a prompt line comes back intact.